Looking up the shop for a spelling in CategoryChooser happens once per row, and the final spelling comparison goes through a generic library call. Spellings are only a few words long, so that call costs more than the comparison itself. The lookup should be cheaper on this hot path, and it must still match exactly the same shops.

Right now shopOf hashes the spelling, walks the slots, skips any slot whose stored hash differs, and for a hash match checks that the sizes are equal and then runs std::equal over the UTF-16 units of the spelling and shop.spelling. The comment I plan to write claims std::equal ends up as a memcmp call for this. That is probably true, but I should confirm it in the generated code. A spelling is a few words, so the call overhead is paid on every row for a very short compare. I will add a small local helper in the anonymous namespace, next to spellingHash. It loads four char16_t units at a time into uint64_t through memcpy, which avoids alignment and aliasing trouble, and then finishes the last zero to three units one at a time. This follows the four-units-at-once approach the row code uses without SSE2, rather than pulling in SSE for such short strings.

The size check stays ahead of the call, so the helper only sees equal lengths. Size zero falls straight through and returns true. Every unit is still compared, so matches do not change. memcpy needs <cstring>, and I need to check whether this file already includes it. A test should look up spellings whose lengths fall on both sides of a multiple of four. It should also include spellings that differ only in their last unit or only inside a four-unit word, so that a mismatch is caught in either loop.